The File menu's "View As Teletext" entry does nothing when clicked. Users need it to open the selected file as a rendered Teletext page, just as the text and hex views already open files, so that Teletext pages stored on a disc can be seen.

Today frmMain::BuildMenus adds mnuFileViewTeletext with a bare AddItem and connects nothing to it. That differs from "View As Hex", whose triggered signal runs ViewCommand("1"). So the menu entry shows but is dead. A separate Teletext window class now exists. It needs Settings, the Ui, the Disc, a FileSource, a font path and an owner. It loads the glyph font, renders the page and flashes it on a timer.

I won't push Teletext through ViewCommand with a new code, because that path feeds the text or hex viewer and a Teletext page is a picture with its own font and flashing. Instead I connect the action to a lambda. It returns early when current_item_ is null. Otherwise it calls ViewTeletext(settings_, ui_, disc_, viewers::FileSourceFromRow(RowOf(*current_item_), current_drive_), this). It also needs the frm_teletext.h include. A test should check that nothing opens with no selection. It should also check that a selected file opens a window titled "View Teletext File - " plus the name, and that a missing font gives the error message without harming the main window.